The line reader's tests have grown into many small near-duplicate cases, each with its own boilerplate. Several open a file by hand and close it at the end of the body, so a failing assertion leaves the handle open, and the same input file is then rewritten while it may still be open. The rewind check only covers a tiny three-line file. I want the suite shorter and easier to extend, with every file closed even when a check fails. It should lose none of the behaviour it covers today and should check rewinding after a long, window-sized read.

Today each test in the fixture either calls readAll, which writes "in.txt", opens it, builds a LineReader in an inner scope and closes the file afterwards, or opens a file by hand with fopen and closes it as the last statement. The last two tests do the second. If an ASSERT fires before that fclose, the handle stays open for the rest of the process. The window-edge test calls readAll thirty-one times on the same path, and the old helper relies on every call completing normally. The rest is repetition. Five separate tests each feed one or two strings and compare against a spelled-out std::vector<std::string>. The first test's name, ReadsCrLfAndCrLfLineEnds, repeats itself and does not describe what it checks.

I will let the fixture own the FILE. A file_ member starts as nullptr. A single open(bytes) helper closes any previous file_, then writes "in.txt" and opens it, and TearDown closes whatever is still open. Closing before rewriting matters because the same path is reused. Closing in TearDown covers early exits, because gtest still runs TearDown after a fatal assertion. readAll then becomes a thin wrapper. It builds the reader on open(bytes) and collects lines until nextLine returns null. It records lineCount in lastCount_. The reader is destroyed when readAll returns, so it never outlives its file. In the window test the reader is a local in the test body, and it goes out of scope before TearDown closes file_.

The small cases share one shape: bytes in, expected lines and an expected count out. So I will fold them into one table-driven test and stream the input into each failure message. The table covers CR, LF and CRLF endings, a run of endings that ends only one line, a last line without an ending, a leading line end that yields the only empty line, empty input with a count of 0, and an embedded NUL that cuts the text but not the line. Building that last input with an explicit length of 9 keeps the NUL in the bytes. This also adds count checks to cases that had none. The two overlong-line tests merge into one. It keeps the 3072/3073 boundary, the exact " Error 0011:Text line is too long (line 3)\r\n" text, the single kMsgLineTooLong log, and the 100000-byte line that keeps only "first" and names line 2.

The window-ahead and rewind tests also merge, so rewind is exercised on the 1000-line file after the reader has gone through every window refill. I want the ftell bound of handedOut + kLineWindow - 1 to keep holding on every line. Checking handedOut equals 1000 * 1002 replaces the separate line counter. After rewind, I read two lines and expect the second to equal the 1000-character line with lineCount 2. That shows the count restarts and the buffer is refilled from the start, not left as stale data. Inside the loop the content check becomes ASSERT_EQ, so one mismatch does not flood the output a thousand times.

Small tidying goes with this. A Lines alias replaces the verbose vector type. The using for DriverInTempDir goes in favour of qualifying it once. filler's loop body gets shorter. The <algorithm> include goes if nothing else needs it. The expectation of 30 kMsgLineTooLong logs in the window-edge test should stay as it is. Its loop still runs thirty starts with the same 3072-byte line, so that number should not move.

Before I finish I will confirm nothing else relies on the removed test names. I will also make sure the shared log still accumulates across readAll calls within one test, because the merged overlong test searches logText after two reads.